On the section-forces page, the earth-pressure coefficient drawings sit at fixed positions. When the text lines are taller, the text above overruns them and the two overlap on the printed sheet. The drawings should shift down so they always start below the text flow.

The section-forces page writes the heading, the contact lines, the reaction lines, the load lines and the angle lines as a flowing text column. The column starts at 6900, and each line advances by the measured line height. The coefficient drawings are placed at absolute coordinates: the "主働土圧係数" label is at y 10100, "=0.325" is at 13750, and the bracket ends at 13700. That works with normal line metrics. When a font reports a taller line height, the text ends lower and runs into the drawings. I want the drawing block to take the larger of its nominal top and the end of the text flow, then shift every element by that same offset. That keeps their relative layout intact. Moving each item by its own amount would break the brackets.

The nominal case has to stay unchanged, so the offset is zero whenever the text ends above the drawings' top. I will pin this down by forcing 300-twip lines through platform::setLineMetrics. The text then ends at 11100, and the test checks that the label, the value and the bracket's last stroke each move down by exactly 1000. The metrics are reset afterwards so other tests are not affected.